In a narrow chat window, an outgoing message that fails to deliver does not show its whole failure notice. The text is cut with an ellipsis, so the user can lose the part that says to click to send the message again. The notice should wrap onto as many lines as it needs, and the bubble and its row in the conversation list should grow to fit it. This includes a message that fails only later, after its retries run out while the conversation is open. Where the notice fits on one line, a change of state should still leave the row's height as it is.

Today, for a failed outgoing message, TBubbleDelegate::doLayout sets the status line to a single font height. It widens the bubble toward the notice's horizontal advance plus the mark and padding, but it caps that width at maxBubble. paintStatus then draws the text left-aligned and vertically centred, elided at the right. In a 300-pixel-wide window the cap applies, so the tail of the notice, the part that tells the user to click to send again, disappears. The existing delegate test even claims that a state change never changes the row height, and the list relies on that.

My plan is to measure the notice with word wrap. The available width is maxText minus the icon size and its gap, with a small floor so the width never collapses. statusHeight becomes the larger of one line and the wrapped height, and the bubble widens only to the wrapped width. Painting draws the text top-aligned with Qt::TextWordWrap instead of eliding it. Because l.Status can now be several lines tall, the icon size in paintStatus has to stay at one font height. Otherwise the mark would swell with the notice. Eliding to a wider bubble cannot work, because the width is already capped, so wrapping is the only way to keep the whole sentence.

The risky case is a message that fails after it has already been laid out as queued. Its row height now changes, so the list view has to relayout that row when the model reports the delivery change. I need to check that DeliveryChanged emits dataChanged in a form QListView acts on, and probably that the list uses non-uniform item sizes. The delegate test's comment also needs softening. It stays true only where the notice fits on one line.

The new Chat test narrows the form and queues a message. It then switches the delivery source to Failed and signals DeliveryChanged. After that it recomputes the layout at the viewport width and asserts three things: the wrapped notice fits its rect, the row's visual height equals the layout's size hint, and the row is no shorter than it was while queued.